A single large file compressed with zstd currently compresses on one thread, while the rest of the cores sit idle. Big files should use all available cores for compression. The output must stay a valid single frame that decrypts and round-trips exactly.

Today compressAndSeal builds its compressor through makeCompressor with the codec id, level and pledged size. ZstdCompressor resets its pooled context, sets the level and the pledged size, and then compresses on the calling thread. Pieces are read in kPieceSize chunks with a few in flight, but the zstd stream itself is serial. When one big file runs alone, it cannot use the other cores. When many small files run, they already share the cores.

I plan to pass a worker count through makeCompressor into ZstdCompressor and set ZSTD_c_nbWorkers when it is positive. The count is tbb::this_task_arena::max_concurrency() for files at or above a size threshold of 32 MiB, and 0 below it. Other codecs ignore it. I deliberately don't check the result of setting nbWorkers: a zstd built without threads rejects it and simply compresses on the calling thread. Because the context is reset with session and parameters, a pooled context should not carry workers over to a small file. A test should compress a file of about 40 MiB, above the threshold, and assert that it shrinks. It should then decrypt it without errors and check the bytes match exactly.